The comment above SpanPainter promises more than the code delivers. It claims that huge or far-off marks stay cheap, that squares cover exactly d by d pixels, and that drawing is batched. The comment should state only what the painter actually guarantees.

The comment above SpanPainter describes three things. The first is the pixel-centre rule: left and top edges are included, right and bottom edges are not. The second is that every run is clipped to the canvas before the painter sees it. The third is a set of performance and robustness claims: batching where the target is not a plain image, low cost for hundreds of thousands of tiny marks, and marks of absurd size or scale staying cheap. As I read the class, each mark probably walks every one of its rows, so an enormous mark costs in proportion to its height. That makes the "stay cheap" claim misleading, and the d by d remark is a consequence rather than a rule anyone relies on.

I am rewriting the comment instead of changing the code, because the behaviour itself is fine for the sizes in use. The comment keeps the coverage rule and the clipping guarantee, and it says plainly that each row is written in full. No logic changes, so no test needs updating. An existing check that edges follow the centre rule, if there is one, still applies.